Several grid test suites each build their own Firebird scratch database, connection, query/provider/client-dataset chain and keyboard-typing helper, copying the same setup and teardown code. The filter-row tests, the database-backed input tests and the editor tests all repeat this. I want one shared database fixture that these suites derive from, so that adding a database-backed grid test no longer means copying plumbing that then drifts apart.

The editor test support file currently defines DBGridEditorTest. Its SetUp and TearDown prepare a temporary directory, a connection with Database and User_Name params, and lists of queries, providers and client sets. It also has OpenClient, EditColumn, a Type helper that sends one KeyPress per character, and Scalar. The filter-row suite (DBGridDbTest) repeats the QTemporaryDir, Conn, ExecuteDirect and its own static Type. The input suite has its own DatabaseTest-based class with the full query/provider/data/window setup. I plan to rename the fixture to DBGridDatabaseTest. It already has what the others need, so the filter-row suite and a new DBGridItemsTest in the input suite can both derive from it and call its Exec, OpenClient, Bind, Show and Focus. I'm choosing this over keeping DBGridTest as the base and adding a connection in each suite, because that is exactly the duplication I want to remove.

The Type helper leaves this file, and so does its QKeyEvent include. It probably moves into the shared support next to PressKey, where the mouse helpers are also being consolidated into MouseOn/ClickOn. Conn.reset() comes out of TearDown. I still need to check that member destruction order tears down sets, providers and queries before the connection. Derived TearDowns must detach the grid before calling the base, but need not clear their own datasets, such as Query and Values in the filter-row suite. The existing tests should pass unchanged: filtering, item insertion, deletion counts and inline editing against the shared database.